Today the flat C-style sum and difference calls, and any internal code that wants a sum without an exception, have to go through `AddWithSign`. That path throws on overflow past 2^96 − 1, so the callers must catch the exception to turn it into a status. A non-throwing route is needed. It should return overflow as a status code, report a null pointer as an error, and leave the status word noted exactly as a thrown overflow does. The result must match what the class operators compute, bit for bit, for every record, including records with odd counts or signs.

At present this file keeps its own sum machinery in an anonymous namespace. `SumBits` and `DifferenceBits` work over `Magnitude96` values masked to the larger operand's count coverage. `ExactCountSumBits` is a faster form for records whose count matches their words. `AddWithSign` picks between the two based on `HasExactCount`. The `[[gnu::noinline]]` on `SumOfAnyRecords` is there to keep the exact-count record in registers. Both same-sign branches call `IntegerInternals::ThrowOverflow()` directly when `Magnitude96::Add` reports a carry out of the top word. Overflow is hard-wired to an exception, and the only way to get a status out is to catch it.

I want a sum that reports overflow without throwing. Copying the whole masked-coverage and exact-count logic into a second, non-throwing version would give two copies that can drift apart. Then the flat calls and the operators could disagree on records with stray words, wild counts or odd sign fields. So I'm moving the sum into a shared header, `integer/integer_sum.h`, as one function, `SumOf`. It takes the overflow reaction as a policy argument. `OverflowThrow` keeps the current behaviour for `AddWithSign`. `OverflowFlag` points at a local bool that the sum sets instead of throwing. Because there is a single implementation, both routes see the same bits. The includes of `integer_order.h` and `magnitude96.h` then move out of this file and into that header.

The status word has to stay consistent. The header now splits `ThrowOverflow` into `NoteOverflow`, which sets `_status` to `Status_Error`, and a cold, noinline `ThrowOverflowNoted`. That lets the non-throwing routes call `NoteOverflow()` themselves, so the status word reads 1 after an overflow whichever way it was reported. `TryAddWithSign` writes into `sum`, notes the overflow, and returns false. The header documents the sum as unspecified in that case. `TryAdd` and `TrySubtract` are inline wrappers that pass `right._sign` or its negation.

`SumIntoRecord` is the flat entry point. It returns `UTypes_Error` if any pointer is null. It negates `right->_sign` when `subtract` is set, computes into a local first, and only then writes `*result`. On overflow it returns `UTypes_Overflow` and leaves `*result` untouched. Writing late also matters if `result` aliases `left` or `right`, because the operands are read fully before the store. The negation goes through a cast to `std::int16_t`, as it does in `TrySubtract`.

Edge cases to keep: a zero-count smaller operand leaves the larger one as it is, with its sign set. The difference wraps within the larger count's coverage. `x + (-x)` gives zero with sign +1. None of this may change, since `SumOf` has to reproduce what `SumBits` and `ExactCountSumBits` did. I also need to check that the flat add and subtract wrappers elsewhere now call `SumIntoRecord` instead of catching the exception.

Tests should compare `SumIntoRecord` against `AddWithSign` across exact and non-exact records, mixed signs, equal magnitudes and zero counts, and check that the bytes are identical. At the 2^96 − 1 boundary, they should check that the flat call returns 2, sets the status word to 1, and leaves the result untouched, while the operator still throws `UTypes_Overflow`. A null pointer must return 1 without touching the status word. An aliased result, such as a + b into a, must come out right.